The viewer test rig always builds the core with its null analysis services. A test that needs the real analysis subsystem has to assemble the whole core by hand instead of calling the rig's start helper. Tests should be able to hand the rig their own analysis, as they already can for call-out.

Today the rig's core factory passes the `Analysis` member, a `NullAnalysisServices`, into all four analysis slots of `ViewerNeighbours`. Call-out already has an override point, `CallOutUsed`, which points at the null `CallOut` by default and which a test may repoint. Analysis has nothing like it, so the analysis wiring test builds `ViewerCore` by hand and calls `FormCreate` itself. That duplicates the rig's construction and skips `Start`.

I'll mirror the call-out pattern. I'll add an `AnalysisUsed` pointer that defaults to `&Analysis` and make the factory dereference it in all four analysis slots. Using the same shape as `CallOutUsed` keeps the rig consistent, and a test only has to assign it before `Start`. The pointed-to object must outlive the core, which does not hold for a subsystem that is a local declared after the rig in the test body, since it is destroyed before the rig and its core. The analysis wiring test then drops its hand-built core, goes through `rig.Start` with its INI text, and checks `Outcome()`. That test should pin down that stored reports still reach the real handlers, the files and the command program.